Several desktop rough edges need fixing together. Printer Setup is a dead end: whatever printer or page is picked there is forgotten, and printing still goes to the default printer. Quitting silently discards Data Window results that were never saved. Saving gives no sign of where the file went. Window places are restored blindly, so a window can land off a monitor that is gone, and a maximised window is not remembered. Bold text is faked from the regular face. Times can show "60" minutes or seconds. Each of these makes the program feel unreliable and needs to be fixed.

Today PrinterSetup builds a local QPrinter, opens a QPageSetupDialog on it and lets both go out of scope when the dialog closes. The user's choice reaches nothing. On the print side, PrintJobOut either makes a PDF or names the system default printer. It never sees any choice. So the menu entry looks like it works but does nothing. I want one QPrinter owned by the controller for the whole session, created with HighResolution on first use. It should be shown in a QPrintDialog, not a page setup dialog, because only the print dialog chooses the printer as well as the page. Print to file and page size stay available. I set printerChosen_ only when the dialog is accepted. That way a cancelled first visit does not quietly redirect printing, and a cancelled later visit keeps the earlier choice. OpenPrintWindow passes the printer to PrintWindow only when one was chosen. PrintJobOut gets a chosen-printer path and shares its drawing with the default path through a DrawJob helper. Tests can't drive a modal print dialog, so I add an askPrinter hook that answers in its place.

Leaving with unsaved work is the next gap. Exit writes the settings and ends, and closing the main window probably does the same. I define "unsaved" in HasUnsavedResults: an ephemeris or aspectarian run has happened, the buffer's AllCount is above zero, and it differs from the count recorded at the last save. savedAllCount_ starts at -1, so any results count as unsaved until a save. ConfirmLeave asks through AskYesNo, with the Data Window as owner when it exists. I call it both from Exit and from the main window's mayClose hook. A leaveConfirmed_ flag stops the question from being asked twice when one exit path leads into the other. If the user declines, Exit returns before setting exited_, so nothing is written and the program keeps running.

Saving needs to update that count. Save and SaveAs go through a shared SavedTo, which records AllCount and asks the Data Window to show "Saved to" plus the path in its status bar. SaveAs only does this when SaveDataAs reports success, and Save only when the result is Saved. If the save falls through to the dialog, the SaveAs path handles it.

Window placement uses raw twips converted to pixels, and saving on Exit takes geometry() even when the window is maximised. That stores the full screen size as the normal size. I add a MainMaximized setting and store normalGeometry() when maximised. At start I pass the saved rectangle to PlaceWindow so it lands on a screen that exists now, and I call KeepOnScreen after a normal show. The Data Window gets the same treatment with DataMaximized. Its View and More entries now follow whether a run has happened, through an UpdateCommands call that ShowData runs each time the window appears.

Two smaller items fit in the same pass. I load EPHEMERIB.TTF beside the regular face, from the app folder or else the supplied folder, so Font > Bold uses real glyphs. I remove its font id in the destructor like the regular one. I also set CarrySixty on the Application right after constructing it, so no "60" minutes or seconds reach the screen, files or print.

Tests should pin down the following. With askPrinter returning false, the print window gets no printer. After accepting, it gets exactly printer(). HasUnsavedResults is false before any run, true after a run with output, and false after SavedTo. ConfirmLeave asks only once per exit. A declined Exit leaves the program running and the settings unwritten. A maximised main window saves MainMaximized along with its normal rectangle.